The export dialog in the analysis window does not follow the program's chosen language. Its buttons and labels come from elsewhere, not from the Chinese the program uses by default or the English picked with --lang. Exporting a figure should speak the same language as the rest of the window.

Right now saveWithDialog calls QFileDialog::getSaveFileName directly. It passes the form name with the preferred suffix as the default name, the joined filter list, and chosenFilter to learn which format was picked. With plain defaults the dialog is probably the platform's own, so its texts follow the system rather than the program. Even Qt's own dialog would show untranslated Qt texts, because only the program's strings get a translator. I want one framework helper, askSaveFileName in framework/file_dialog.h, with the same arguments. Every save prompt can then share one way of opening the dialog, instead of each window repeating dialog options.

The language setup also has to load Qt's translation of its own texts. The program's Chinese, or no language given, should then give Qt's Chinese, and English should give English. The existing test counted all installed translators, so it now has to count only the program's compiled-in ones. A test should open the dialog, check its buttons and labels in each language, and confirm that the chosen filter still comes back.